A first run of the packer on a workspace whose config.ini is missing or lacks a [gui01.bin] section still exits 0 and writes only the mapping files. Nothing tells the user why no package appeared. The run should give the reason in one line on standard error and leave standard output exactly as it has always been.

There is also no end-to-end coverage of the installed framestow-pack command. It should behave like the program copied into the workspace, whether it is run from inside the workspace or given the folder by name. A folder that is not a workspace should get a one-line refusal, exit status 2, and nothing created in it.

Today `generateBinFile` reads the app list from the config path and then goes on writing outputs. When the resulting `BinList` is empty, the only sign is the absence of packages. The existing end-to-end test for a workspace without package sections checks stdout and exit status 0, but it never looks at standard error, so the quiet case goes unnoticed.

I'll keep the config path in a local variable and, right after reading the list, report when `bins.count()` is zero. The message goes to stderr, naming the path and what a valid section looks like. I flush stdout first so the two streams don't interleave oddly when they are combined. I considered failing the run with a nonzero status, but existing users rely on the mapping files alone with status 0. So the exit status and stdout stay unchanged, and the new information lives only on stderr. In the packaging test I pin the whole stderr text, built from `root + "/config.ini"`.

The new stderr line carries the workspace path, so any test comparing stderr across two workspaces now differs by root. The hostile-workspace test compares `hostile_run.err` with `plain_run.err` directly. That comparison needs the same root-normalising treatment that `printed_lines` gives stdout. Whether that test's workspaces actually trigger the message is worth a look, but normalising is harmless either way.

For the installed command I want one test that packs the demo workspace with the copied program and records stdout, stderr and the output folder contents. It then removes `output` and runs `FRAMESTOW_PACK_COMMAND` with no arguments from the workspace root. It expects status 0, identical streams and identical files. It then runs the command again from the parent with the folder name and compares stdout.

The refusals are the edge cases. An empty folder lacks image/. A folder with image/ lacks config.ini. A path that does not exist is "not a folder". Each should exit 2 with empty stdout and exactly one stderr line prefixed `framestow-pack: <path>: `. The two workspace-shaped refusals add the hint about image/ and config.ini. I also assert that no `temp` was made inside the empty folder, so the refusal happens before any staging.

The demo workspace filler lives in the firmware workspace support header, so this test includes it. While there, I fold the repeated pack-then-walk steps in the firmware tests into one helper. It uses EXPECT rather than ASSERT on the run status, because it returns a value.